When an update running in the background needs to tell the operator something, its message should never pop up over a box that is already open. Closing the window mid-update must not hang waiting for an answer. Once the update is reporting its outcome, the window should stop asking about it.

The controller keeps only a reference to the window's Dialogs. I need to check how the worker's messages reach the GUI thread today. Probably the worker waits on the GUI thread for the answer. If so, a message can stack on top of an open modal box, and a worker stuck waiting can block the controller's teardown.

I'll give the controller a shared Relay, held as a shared_ptr so it outlives both sides. It carries a mutex, a condition variable, an abandoned flag and an atomic concluding flag. Each message is posted to the GUI thread. If a modal widget is open there, the message retries every 50 ms. When the controller goes away, the worker is released unanswered.

Every message except plainMessage marks the update as concluding. isConcluding() exposes that, so the window can drop a moot question or warning. Tests should cover three things. A message must wait while another box is open. Destroying the controller mid-question must return promptly. isConcluding must turn true on the final message but not on plainMessage.